Today the game only looks for its data in the fixed install folder it was configured for. That breaks running it from a build tree or from an install under another prefix. The game should find its data beside the program whichever way it was set up, and should still report clearly when no data can be found.

Right now Mappak::Alap sets m.Adat to the KEL_ADAT_GYOKER compile-time constant, and this file carries its own fallback #define of that macro. Running the UI from the build directory, or from an install relocated to another prefix, therefore points at a folder that probably lacks the data. The shared file layer gains a search: FutoProgram reads /proc/self/exe, AdatGyokerHelyek lists the installed share folder next to the program, then the build tree's data root, then the configured folder. AdatGyokerKeres returns the first of these that holds Data\core.dat. I will use that search here, rather than a local lookup, so that the UI and the CLI resolve the data root the same way.

When nothing matches, I fall back to the last candidate, which is the configured install folder. Loading then fails on the first file read and reports it missing, so the error stays familiar. FutoProgram can return an empty path, and in that case only the configured folder is listed, so back() is always valid. The macro now comes from the build, and the local #define has to go. A test should check that an empty program path yields just the configured folder. It should also check that a folder without core.dat is skipped.